The program needs to build and run correctly on Windows as well as Linux. Today it reads its arguments and environment variables as plain narrow strings, which on Windows come in the ANSI code page rather than UTF-8. It also has no way to notice the user logging off when it runs without a console. Its only dialog is a fixed error box, so it cannot ask the user a question or show plain information.

The platform header today offers `executablePath`, `osName`, login-start handling and a single `showErrorBox`. Callers elsewhere reach for `std::getenv` and `::unsetenv` directly. Both are POSIX-flavoured, and on Windows `getenv` hands back ANSI text, so a data directory like `APPDATA` with non-ASCII characters would be mangled. I'll declare `programArguments` (argv without the program name, as UTF-8), `environmentValue` and `removeEnvironmentValue`. The Linux side of each is trivial: copy argv, wrap `getenv`, call `unsetenv`. Callers that turn these strings into paths then go through `pathFromUtf8`. Otherwise a plain std::string would be read in the ANSI code page again.

For the headless Windows case I'll add `watchSessionEnd`. On Windows it should map WM_ENDSESSION and WM_CLOSE to the quit signal; on Linux it is a no-op, since signals already arrive. Rather than add more one-off dialog functions, I'll generalise the box into `messageBox` with a title, text and `BoxStyle`. The style values are the Win32 MB_ flag values and `boxYes` matches IDYES, so they pass straight through. `showErrorBox` then becomes a thin call with `boxError`. When `MessageBoxW` cannot be loaded, the function returns 0, which callers read as No. Tests should check that an empty argv yields no arguments, and that an unset variable yields nothing while an empty one yields an empty string.